When a plug-in's library finaliser runs at process exit, it still stops and joins every thread the library owns. Such a thread may be waiting on a lock the exiting thread holds, so exit can hang. At a real unload, a stuck thread can likewise hold the finaliser indefinitely. Exit should never wait on these threads, and an unload should wait only a bounded time.

Today both the VST2 and VST3 entry destructors run the same platform-switched block. On Windows it calls stopWaitingForOwnThreads; elsewhere it calls endOwnThreads. Then it always calls releaseProcessWideObjects. The destructor runs at unload and also at process exit, after every exit handler. At exit the code stays mapped, so joining gains nothing. A filed thread blocked on a lock the exiting thread holds would deadlock the exit. Freeing the process-wide objects would also pull them out from under threads that still use them. I am putting the decision into one platform routine that the finalisers share. On Windows it stops waiting as before. Otherwise, when processIsExiting, it does nothing and returns false. At an unload it bounds the joins to about five seconds, runs endOwnThreads, and returns true. Callers release the process-wide objects only on true.

Since the bounding probably applies only to OwnThread, the X11 chooser worker needs to move from std::thread to OwnThread. The test library's finaliser should use the same routine. Tests should pin down two cases. First, an exit where a library thread takes a lock the program holds must not hang. Second, unloading while a chooser program has closed its output and ignores SIGTERM must return in about a second.